The encoder cannot take an input file whose name begins with a dash. Any such argument is rejected as "unknown option". Users with files like that have to rename them or hand over a path such as ./-clip.y4m. The encoder should accept the usual "--" argument to end option parsing, so that every argument after it is read as an input. The help text should mention it.

ParseEncodeOptions walks argv and tests each argument against the known options in turn. Only at the end of that chain does it decide between an unknown option and an input: an argument longer than one character that starts with '-' fails, and anything else goes into o->inputs. A lone "-" is already taken as an input, but nothing lets a name like "-a.wav" through. I want a flag that "--" switches on. Once it is on, every later argument goes straight into the inputs, including a second "--" or "--help". I will do the input check at the top of the loop rather than at the bottom: an argument that is not an option, or any argument once the flag is on, is pushed and skipped before the option chain runs. The final else then only reports unknown options, which makes it simpler.

Option values are not affected. The value lambda takes argv[++i] directly, so something like "--data-rate" followed by its value is consumed in the same pass and never checked as an input. The help and version early return comes after the loop, so "--help" placed after "--" must not set help. Tests should check that "-- -x.y4m" gives that input, that a "--help" after "--" is an input, that a lone "-" is still an input, and that "-z" before any "--" still fails as an unknown option.